Ending the program while the keyboard designer holds unsaved changes must still ask to save, discard or stay. Today each open view hooks into the main window's close event separately, so the program cannot ask its open views one after another in a defined order and stop at the first refusal.

Today `guardClose` installs the designer as an event filter on the main window. `eventFilter` catches a Close on any watched object other than itself when `m_closing` is false and `m_document->isChanged()`. It asks `m_ask(this, text(1001), text(1004))` and ignores the close only when the answer is yes and `save()` fails. The label, logo, import and transfer views do the same, each with its own filter on the same window. That leaves the order of their questions to filter installation and gives the frame no single yes-or-no answer. I move the designer onto the shared end-guard base that those views are also taking, and replace `guardClose` with an overriding `mayEndProgram` that returns that answer. The frame can then query each view and decide once.

The logic stays the same. It returns true when closing is already under way or nothing changed. Otherwise it returns true when the user declines to save, and the result of `save()` when the user agrees. The window argument goes unused here. `eventFilter` itself stays, because it still shows drag hints on Enter and DragEnter. Every caller of `guardClose` and the frame's close handling still need a look. Tests should pin four cases: an unchanged document passes without asking, a declined save passes, a failed save refuses, and `m_closing` passes without asking.